Depth contour labels are drawn as symbol figures through the text placement pass. When a cell's symbols are stamped, these label figures are still drawn in place with the shared canvas's setting. They should be stamped exactly when the symbols of their own cell are, so labels match the rest of their cell's drawing.

Right now placeAndDraw draws every queued symbol label with the single canvas handed to the whole placement pass. It calls drawSymbol with that canvas for each Symbol in the range [first, last). Whatever stampSymbols holds there applies to every label. But labels are queued per cell from queueContourLabel, and that DrawContext's canvas carries the cell's own stampSymbols. By the time placement runs, that per-cell choice is lost. I'll record the flag on each Pending entry when it is queued. addSymbolLabel takes a trailing stamped parameter, defaulting to false so other callers keep working. queueContourLabel passes dc.canvas.stampSymbols. At draw time I copy the canvas and set stampSymbols from the entry, instead of mutating the shared canvas, because later labels and texts still use the shared one.

The header comment and the Pending field need updating. A test should queue two labels with identical figures, one stamped and one not, with their boxes far apart so both get placed. The device should then record path calls for the unstamped label and pixmap calls for the stamped one, two of each since each label has two figures.